When the program starts its GUI right after an X server has been launched, the display check that runs before Qt can fail too early. The server has taken its display but is not listening yet, so the program decides there is no display. Separately, the check connects and then disconnects before Qt connects. If the server resets when its last client leaves, Qt can then lose its display. I want a local server that is still starting to be given a short, bounded wait. I also want Qt to reliably get its connection to a display that the check found reachable.

Today xServerReachable loads libxcb with dlopen, looks up xcb_connect, xcb_connection_has_error and xcb_disconnect, and connects once. It records whether that connection came up without error, disconnects, closes the library and returns the result. It makes one attempt with no retry. It also lets go of its connection before init_gui hands control to engine.init, where Qt makes its own.

That causes two failures. First, an X server started just before us takes its lock file and only listens a moment later. A single attempt in that window reports an unreachable display even though the server is seconds from ready. Second, a server that resets when its last client disconnects can close our check connection, start resetting and drop Qt if Qt connects meanwhile. So a successful check can still leave Qt without a display. The test helper is moving from xvfb-run to a script whose server runs without reset, which suggests the reset behaviour matters in practice.

For the first failure I retry only when there is evidence a local server is coming up. I do not want a flat retry loop, because that would slow every ordinary failure. A remote display, a refused key or a display that nobody claims should still fail at once. So I parse the display number only for local forms, meaning ":N", ":N.S" and "unix:N", and return -1 otherwise. A server counts as starting when /tmp/.X<N>-lock holds a PID that is alive and /tmp/.X11-unix/X<N> does not exist yet. kill with signal 0 returning EPERM still means the process exists, just under another user. A stale lock with a dead PID means nothing is starting. An existing socket means the refusal had another cause, so waiting would not help. While the server is starting I poll every 20 ms until the socket appears, then try once more, all within a two-second budget measured with QElapsedTimer. I log once, through print_log, that I am waiting.

For the second failure the simplest fix is to keep the working connection open. I store the library handle, the connection and the disconnect function in a file-scope HeldDisplay. Right after engine.init in init_gui, once Qt holds its own connection, I release it. On failure I still free the failed connection object and close the library as before. Other paths out of init_gui that never reach engine.init probably leave the held connection open until exit. That looks harmless, but it needs a look.

The timing bounds need care. The outer loop breaks when clock.elapsed() is over 2000, and the inner wait stops when elapsed exceeds 2000. In the worst case this gives one final attempt just past the budget, not an open-ended wait. If the lock is never written, or the socket never appears, the wait stays capped at roughly two seconds. I also need signal.h for kill, and QFile, QElapsedTimer and QThread.

A test should pin down three things. It should start a virtual server and launch the program while the server is still coming up, and the GUI should come up. It should check that a display number with no lock file fails immediately without the waiting log line. With a server that does reset on last client, it should check that Qt keeps its display after the check succeeds. The new server_options parameter of xvfb_run_argv probably lets a test turn reset back on for that last case.